A report's preparatory SQL script cannot be stopped once it starts. It runs every statement to the end, even when the user wants out, and its progress is only reachable through Qt signals naming numbered status-bar panels. That ties the script runner to one window's five-panel status bar. We want the runner to report its step, count and built-in-function rows to a general progress sink. A cancel request should stop the run before the next statement or internal function starts, leaving the statements already run committed, the log written and the step ended. The tests should cover this.

Today SqlScript is a QObject with two signals. statusShown toggles the status bar. statusText(panel, text) writes into panel 0 for the stage, 1 for "SQL", 2 for the percentage, 3 for executed/count and 4 for the built-in function's progress. A StatusReset guard blanks panels 0 to 3 and emits statusShown(false) when RunSqlScript ends. The tests spy on those signals and pick texts out by panel number through panelTexts. Nothing lets the caller ask the run to stop, so a long script only ends when its last statement finishes.

The other pieces are moving to a RunProgress interface with setStep, setMaximum, setPosition, setDetail and cancelAsked. SqlScript takes one through setProgress, and when none is set it uses a static NoProgress. The print window wraps its status bar in a StatusBarProgress. This keeps the script runner free of panel numbers and lets the unattended run or a test plug in its own sink. A StepEnd guard replaces StatusReset and calls setStep with an empty string on every exit, including throws. Cancel is checked at the top of runStatement and just before an INTERNAL_FUNCTION line runs. When it is asked, EAbort is thrown. Because each statement commits in its own transaction, stopping between statements leaves a consistent database. I prefer this to checking mid-statement or rolling back earlier work.

The test file follows from that. It no longer includes QSignalSpy, and it needs base/Abort.h and run/RunProgress.h. A RecordedProgress class stands in for the window. setStep records the step and resets maximum and position, and when the step is non-empty it also records "0/0" and "0 %" as the window's initial panels would. setMaximum records a count. setPosition records a count and a percentage through the shared percent helper. setDetail records the built-in function's rows. cancelAsked returns true once the position reaches cancelAfter, so a test can stop the run after a chosen number of statements.

The existing expectations mostly carry over with one change. The trailing empty strings the old reset pushed into the count and percent panels disappear. Only the step list still ends with an empty entry. runScript therefore expects counts "0/0", "0/5" through "5/5" and percents "0 %" through "100 %". statementBoundaries compares against the last count instead of the second to last. internalFunction reads its "1","2","1","2","3" from details. internalFunctionErrors checks two steps, the second empty, instead of two statusShown emissions.

The new test, cancelStopsBetweenStatements, runs three inserts with cancelAfter set to 2 and expects these things: EAbort escapes, rows 1 and 2 are present, row 3 is absent, the last step is empty, and the report's script log file is not empty. That last check assumes the run log still gets written on the abort path, because EAbort passes through the same try block in RunSqlScript. I should confirm that the handler saves the log before it rethrows and does not swallow EAbort as an ordinary failure.

Edge cases: the cancel check happens before the ordinal increments, so position equals the number of statements already done and the threshold is exact. An empty pending statement returns before the check, so blank trailing text cannot trigger an abort. I also need to check that every caller that connected to the old signals now passes a progress object, since the signals are gone.